On the estimate criteria window, the Material Estimate and Labour Estimate buttons are greyed out and show a "not available in this version" tooltip. Users can't print a project's material or labour requirements. Each button should open its itemwise, workwise or summary report, whichever option is chosen.

Today frmEstCr::design builds cmdMat and cmdLab with the Disabled flag and the kEstCrNotYet tooltip, and nothing handles their Click. Besides cmdRep and cmdSummary, only cmdML is live. It checks projectChosen, sets gCaller and opens a window by name. The viewers for the per-project material and labour reports now exist and are registered in builtWindows. So the buttons can drop Disabled and the tooltip, and the unused constant can go. I'll add cmdMat_Click and cmdLab_Click that pick a window from the radio groups. optMMwise/optMWwise map to the Materials and MaterialsW forms, optLLwise/optLWwise to the Labours ones, and the Summary option falls through to the B variant. I'll use openChosen rather than copying cmdML's if-chain. It probably already handles the project check and gCaller the same way, but that needs a look.

In the defaults test, the loop that expects these two buttons disabled with kNotYet changes. It should assert that cmdMat, cmdLab and cmdML are all enabled with an empty tooltip. A separate resource-report test should check which window each option opens and what it prints.